The two `displayNumber` overloads, for double and float, each carry an identical copy of the logic that swaps the dot for the current locale's decimal separator. Any future fix to that logic would have to be made twice and could drift. The separator handling should live in one place, with output unchanged.

Right now both `displayNumber(double)` and `displayNumber(float)` call `generalDecimal`, which gives 15 significant digits for double and 7 for float. Each then reads `NumberLocale::current().decimalSeparator()` and replaces every '.' with that separator when it differs from '.'. Only the `generalDecimal` call differs between them, so the duplication is pure copy-paste. I'll move the separator substitution into a small helper that takes the already formatted string, and put it in an anonymous namespace so it stays file-local and doesn't become part of the header's surface. Each overload then shrinks to one line.

A template over the value type is another option, but `generalDecimal` already dispatches by overload, so a string-in, string-out helper is simpler. Behaviour must not change. The precision still comes from the right `generalDecimal` overload, and when the separator is '.' the text passes through untouched. A test should check both overloads with a comma locale, and with a dot locale.